The application's modal dialogs do not share one window frame. The language print dialog sets its own title bar and button flags by hand, while other dialogs keep Qt's defaults. All dialogs should get one consistent frame, so they look and behave the same wherever they open.

Right now MyPrintLanDlg calls setWindowFlags itself right after setupUi. It asks for a fixed-size dialog hint, a title bar and a close button, and uses CustomizeWindowHint to drop the rest. The other dialogs, such as MyLayoutDialog, frmAnagraf, frmOpzioni, FormNumero, WConc and MyPrintGrafDlg, set nothing, so their frames come from platform defaults. The mismatch exists because only MyPrintLanDlg picks its own frame. Copying these flags into every constructor would spread the same duplication. I would rather add one helper in platform/dialogs/DialogFrame.h and have every dialog call setDialogFrame(this).

The helper has to run after the widgets and layout are built, since any fixed-size behaviour probably depends on the final size hint. So I call it after setupUi, or after the last addLayout in the dialogs that build their layout in code. A test should open each of these dialogs and check that every one ends up with the same window flags, title and close button, and that none of them gains minimize or maximize buttons.